All of the program's wiring lives inside main: which subsystems register their windows and commands, and what gets installed on the main window. Tests cannot set up the same program as a real run without copying that sequence. The wiring should be reusable outside main, so tests exercise the real command set.

Today main does everything in one place. It creates the TApplication, sets the name and version, and calls registerWindows, registerMainCommands and TSVNForm::install. Then it constructs the TAForm, installs TFormCode, the options connections, editor services, TableDesignerWindow, ObjectTreeCommands and the rest against it, shows it maximized and runs exec. The shortcut work on the SQL tab asks whether a key is already held by a main-form command, so the answer depends on exactly which commands this wiring registers. A test that hand-builds a different set would be checking the wrong thing.

I'll split the body into two functions on an AppWiring type. registerSubsystems covers what must happen before the main window exists. install(TAForm &) covers what needs the form. I can't fold them into one call because the order matters. As the existing comment says, once the form exists every registered handler refreshes all of its commands. The caller has to construct the form between the two steps and own it.

The application object, name, version, showMaximized and exec stay with the real entry point, which moves to a thin main elsewhere. A test should build the form through these same two calls and check that a key held by a main command is not also bound in the SQL editor.